Running out of memory is handled differently from one place to the next. Some image steps catch std::bad_alloc and turn it into "empty" or "false", which looks the same as bad input. Worse, Little CMS allocates a mutex for each colour profile and uses it without checking the allocation, so under memory pressure the whole process dies inside pthread_mutex_init. I want one rule: memory that cannot be had leaves as std::bad_alloc for the calling step to fail on. Colour conversion must never crash the process, and the documentation should state the rule plainly.

Today the colour code guards every allocation itself. CurvesAndMatrix::From creates its tables with new (std::nothrow) and wraps each vector resize in a try/catch that returns nullptr. Its comment therefore says it is empty "when the profile cannot be read this way or the memory cannot be had". RgbImage::Allocate, SrgbRows::Start, the JPEG decoder factory, DcRowsToSink, the ICC chunk assembly and ReadPayload all do the same. That mixes two different failures into one result. A caller cannot tell that a profile has no curves-and-matrix form from the fact that the machine ran out of memory, and the fast-path fallback hides the second case.

I want a single policy: std::bad_alloc propagates to the step that called. That means deleting the local catches, using std::make_unique and plain resize, and rewording the comments. RgbImage::Allocate should still return false when the size is impossible, that is, when it exceeds size_t or pixels.max_size(). It should no longer return false because an allocation failed. The headers for OrientRgb, DecodeJpegDcScans, the fetch status and RgbImage need the same wording.

The one allocation I cannot turn into an exception belongs to Little CMS. Its built-in per-profile mutex is allocated and passed to pthread_mutex_init without a null check. That is a crash inside C code, and no try/catch can reach it. A custom memory plugin would not help, because the allocation would still come back null and still be used. What does work is the mutex plugin interface from lcms2_plugin.h. With it I can supply create, destroy, lock and unlock functions that perform the same pthread work plus the missing check. If malloc fails, CreateMutex returns null. LockMutex then reports success without locking, and UnlockMutex and DestroyMutex do nothing. The profile simply has no mutex. I think that is acceptable because this code uses each profile from a single thread. I am relying on Little CMS to pass a null mutex back to these hooks rather than checking for null itself, and that needs a look.

Installation happens through a function-local static that calls cmsPlugin once. C++ guarantees the initialisation runs once even under concurrent first calls, and the plugin structure is static, so it outlives every profile. cmsPlugin allocates nothing for this kind of plugin, and installing it a second time changes nothing. I call UseCheckedMutexes at the top of SrgbConversion::ForRgb and ForCmyk, before ProfileFor or OpenProfile creates a profile. I still need to check whether any other path creates profiles before these two run. If one does, it needs the same call.

The outcome text has a related problem. If a step fails for lack of memory, building "ERROR: Unknown error [n]" with std::to_string could itself throw. I am turning OutcomeLine into a type that formats into a fixed buffer with std::to_chars, so it allocates nothing. The negation stays widened to int64_t so the most negative result still prints correctly. The buffer end passed to std::to_chars is one short of the full buffer, which keeps room for the closing bracket. The header declaration has to change to match.

Tests should pin down several things. Repeated ForRgb and ForCmyk conversions must still give the same pixels once the plugin is installed. Allocate must return false, with an empty image, for sizes larger than max_size. A bad_alloc injected into a decode must reach the caller rather than becoming an empty result. OutcomeLine must give the exact known texts and format the most negative ThumbResult correctly. If a test can make malloc fail while a profile opens, it should show that the conversion returns instead of aborting.